When a saved workbook is opened, each stored number is put back into its input box only if the box could have held it. Today that test looks only at the text after formatting, so values nobody could type still pass. -0.001 shows as "0.00" in an unsigned box, 1.23456789 becomes "+1.23" and 2.5 becomes "3" in a box of digits. Reading cells is also too loose: blanks, plus signs and exponents are accepted. A value should be accepted only if a user could have typed it into that box, with a minus sign only where the box allows one.

Right now `TextForSavedNumber` formats the value for the box (for example, `ShortestNumberText` for `BoxFormat::Shortest`). It then checks the formatted text in two ways: `CouldBeTyped` checks its characters against the box, and `TypedLength` must not exceed `maxLength`. Rounding happens before either check, so the check can never see what rounding removed. A minus sign that rounds off, decimals past the box's length, or a point in a digits-only box all pass, even though no user could have entered them.

I want a second, earlier check on the number itself, written as a user would type it. I need a form with no exponent, so I will write it out with `%.14e` for 15 significant digits. I take the digits and drop trailing zeros, then place the point using the exponent. This turns 1.2000000000000002 into "1.2" and 1e-20 into twenty places. The minus sign follows `signbit`, so -0 becomes "-0" and is rejected by an unsigned box. A signed box still shows "±0.00" for it. A non-finite value yields "NaN", and its characters fail the box. I could reuse `ShortestNumberText`, but it may choose an exponent, which is a character no box takes. For the check I copy the rule, set its format to Shortest, and set its `maxLength` to the plain text's own size. That way `CouldBeTyped` judges only characters. The length is then judged by `TypedLength` against the real `maxLength`, which probably discounts a leading "0" before the point, the way "-.5" stands for "-0.50". That is why 0.00001 fits a box of six while 0.000001 does not. The existing check on the formatted text stays as it is.

Reading needs the same rule in the other direction. The project reader's `NumberOf` trims the text and uses `QString::toDouble`, which accepts blanks, a plus sign and exponents. I will add a strict parser. It allows an optional leading minus, digits, at most one point and at least one digit, then uses `from_chars` in fixed format and rejects non-finite results. The reader should also read the kind cell as it was written and accept only a non-negative whole number of a registered kind, never a rounded text. Its header comments need updating to match.

The tests in the saved-number table need new expectations. 1.23456789 and -0.001 now give nothing, while 1.234 still shows as "+1.23". -0 must be rejected in an unsigned box and accepted in a signed one. I also want to cover 1e-20, the two short fractions, 3.0 against 2.5 in a digits box, and a round-trip table for the plain writer and parser.